A client that half-closes its sending side after a request is treated as gone. Its waits are abandoned and it gets no answer. Such clients should still be served. Only heavy reads still queued for their turn should give up and return 503, so that honest half-closing clients are answered.

Today `Wakeup::wait` counts the coroutine as cancelled whenever its cancellation state is anything other than none. The connection is about to signal a client's end through its own cancellation type, defined in common/client_end.h. That signal now means "the client may only have half-closed, keep serving". With the current test, a plain wait on a wakeup (a shared run, for example) would still bail out on it. I have the wait ask `gives_up` about the cancelled state instead, so one rule decides which types end a wait. The lateable job wait in the blocking pool uses the same rule. I avoid spelling out a mask in each place.

The heavy lane still needs to hear the end. `acquire_unless_client_ended` resets the state so any cancellation reaches its wait as terminal, which `gives_up` probably treats as giving up. It restores the filter afterwards. The tricky cases are a state with both the client-end bit and a real cancellation bit, which should still give up, and a state with the client-end bit alone, which should not. The listener test should pin down that queued heavy reads from ending clients never begin and are answered 503. It should also check that a pipelining client gets both answers in order.